The text modes' exit statuses say too little. An equation that reads but lies past the exact arithmetic gets its write-up's note and still exits as fully solved. A failed read of standard input goes unreported. A failed write hides any earlier trouble. Batch solving keeps reading after output has failed. Lines of any length are taken. Scripts need one status per kind of trouble, with the largest winning when several happen, and a message for each. Overlong batch lines, blank ones too, should be refused rather than skipped. A usage error should also print its hint.

Right now SolveOne and SolveEach each call ComposeTypedEquation and check for a ReadError. On an error they print it and give kSomeEquationNotRead as their status. Otherwise they render the solution, and the status stays kEveryEquationRead. The batch path reads std::cin with getline, strips a trailing '\r' and skips lines that WrittenLine reduces to nothing. Then it reports read errors under kLineMessage with the line number. Nothing looks at whether the solution is exact, so an equation past the exact arithmetic's cap exits 0. A stream failure on input looks like ordinary end of file. RunTextCommand returns a bare kOutputFailed when Finish fails, which drops a status of 1 from earlier lines.

First I want one table of statuses that the code returns and the help and manual list. That table has a status for "read but not solved exactly", one for failed input and one for a missing display, plus a rule that the worst one wins. Taking the numeric maximum is enough, because the table is ordered that way. Every place that combines statuses then goes through Worse, including the final output check, which becomes Worse(status, kOutputFailed). The page command, written separately, has to follow the same rules. It also prints kNotSolved and returns kSomeEquationNotSolved when the solution is not exact.

The two solving paths repeat themselves, so I fold them into one Solve. It takes the text and a `where` prefix: empty for a single equation, and kLineMessage filled with the number and an empty message for a batch line. It returns the solution, if there is one, and a status. For a ReadError it prints the message after the prefix and returns no solution. For an inexact solution it keeps the solution, because the write-up carries its own note. It also prints kNotSolved and marks the status. Message moves to a shared header so the page command can use it.

For input I replace the istream with a line reader over std::FILE. I prefer this to adding more getline handling. The reader can stop taking characters at a cap and mark the line as cut. It can number lines itself and report a real read error separately from end of file. Probably the '\r' stripping moves into it as well, which I still need to confirm. One edge case needs care: a line of blanks longer than the reader takes must not be skipped silently. So Skipped counts characters, treating every byte except UTF-8 continuation bytes as one. A line counts as skipped only if it is not cut, has at most equation::kMaxChars characters, and is blank. Otherwise it goes on to Solve and gets refused like any overlong line. Counting bytes this way is sound only because a blank line is valid UTF-8.

The loop now also checks out.Failed() before each read, so a closed pipe stops the work instead of solving the rest of the input for nothing. After the loop, a failed reader prints kInputFailed and raises the status. In HTML mode the document end is still written after an input failure. On the usage error path, command.hint goes to stderr before kSeeHelp.

Tests should pin down the following. An inexact equation exits with the not-solved status, prints its message and still prints its solution, both alone and as a batch line, where it carries the line prefix. A batch with both an unread line and an inexact line exits with the larger status. A blank line over the cap is reported rather than skipped, and one at the cap is skipped. A write failure after an unread line exits with the output-failed status. The help and manual page list exactly the table's rows.